Reporting which keys a web.config rewrite writes inserts into the caller's set every time a composed line is written, and long files repeat the same few lines in every run. I want that reporting cheaper, with every key still reported, including one that only a later run writes.

Today `writeComposed` calls `written->insert(keyOf(line))` whenever `written` is non-null. It does this for each replaced line and for each line that `writeMissingSettings` adds to fill a run's gaps. Every run that closes repeats this work, so a long file pays for a set insert on the same handful of lines again and again. I plan to keep a small per-rewrite record of the `ComposedLine` pointers already reported, and pass it through `writeComposed` and `writeMissingSettings` in place of the raw `WrittenKeys*`. A linear look along a short vector of pointers is cheaper than a set insert. A null `written` must still report nothing. The other file also needs `<vector>`.

I record per line and report each one the first time it is met. The tempting shortcut is to stop reporting once the first run's block is done, but that would drop a key that is replaced only in a later run. The test should pin exactly that. The input has one run holding an unknown setting, then a line that probably ends it, then a second run whose `shpImportMaxFeatures` line gets replaced. The expected set is the block's keys plus `shpImportMaxFeatures`.